When a thread runs out of stack, whether it is the main thread or one the client starts, the process dies with a bare segmentation fault. There is no report, and nothing says which thread overflowed. It should instead end through the usual fatal-stop path with a message of the form "thread 'NAME' has overflowed its stack".

Two smaller problems need fixing too. An empty command line (argc of 0) can leave code taking the first argument of an empty list; it should count as the executable's path alone. A failure to read the executable path should report the OS error code as well as its text.

Today `main` only calls `config::set_thread_name("main")`. `thread_main` names the new thread and runs its work. Nothing handles SIGSEGV or SIGBUS, so an overflow gives the default crash and no fatal-stop report. The platform also builds `arguments_` straight from `argv, argv + argc`. `scheme_registrar` falls back to `arguments_.front()` when the executable path can't be read, which is undefined behaviour when argc is 0. `start_again` has its own special case for the empty list.

A handler that runs on the overflowing stack cannot run at all, so each thread needs its own alternate signal stack. I'll map 64 KiB with `mmap`, register it with `sigaltstack`, and install the handler with `SA_ONSTACK | SA_SIGINFO`. To tell an overflow from an ordinary bad pointer, each thread records the low end of its stack and its guard size from `pthread_getattr_np` in a thread_local. A fault counts as an overflow if it lands in the guard, or in the next page above it, or within 1 MiB below the low end, since the system keeps roughly that much unmapped there.

The handler must not allocate. It copies "thread '", the thread name cut to 48 characters (or "<unnamed>"), and "' has overflowed its stack" into a 96-byte buffer, then calls `config::fatal_stop`. The text is at most 82 bytes, so it fits. Whether `fatal_stop` and `current_thread_name` are fit to run inside a signal handler still needs a look. For any other fault, the handler restores the handler it saved when installing, and returns. The faulting instruction then runs again and gets the earlier handling.

Installation goes in a new `prepare_main_thread`, guarded by `call_once`, which replaces the `set_thread_name` call in both mains. The main thread's signal stack stays for the life of the process. Threads started through `thread_main` set up their own signal stack before the work and tear it down after. That is fine because `thread_main` is noexcept, so the work cannot unwind past the teardown.

For the command line, I'll build the list once: `argv` when argc is above zero and `argv` is non-null, otherwise just the executable path, or an empty string if that can't be read either. The list is then never empty. That lets `start_again` drop its special case and use `begin() + 1` directly. Because the list depends on `executable_`, `executable_` has to be declared before `arguments_`, as members initialise in declaration order. `scheme_registrar` then passes `executable_`, a `Result<std::string>`, straight through. `XdgSchemeRegistrar`'s constructor probably has to change to take a `Result` and deal with the error itself, which needs checking. The read error gains " (os error N)" after its message.

The tests should pin down four things. The first is a death test: after `prepare_main_thread`, unbounded recursion on the main thread must end with "thread 'main' has overflowed its stack". The second is the same test on the app-context thread started through `run_on_thread`, expecting that thread's name. Both need the threadsafe death-test style, and the recursion needs a volatile frame so the compiler can't turn it into a loop. The third is that `make_platform(0, ...)` gives launch arguments equal to the `/proc/self/exe` path alone. The last is that ordinary segfaults elsewhere still reach the earlier handler.